The main frame decides how each child window opens through scattered name checks and a private `create`. Nothing outside the frame can ask it to open a launcher entry's book. The launcher and help panel are still hand-built widgets rather than forms. Each child window's opening behaviour should be stated in one place. A press or click on a launcher label should open that entry's book through the frame.

Today the frame's source splits the behaviour across loose helpers. `hidesLauncher` treats every window except Frmbg and Frmhelp as hiding the launcher, and `opensMaximised` names four windows. A private `create(name)` returns the widget. `launcherLabel(int)` is private, so the launcher panel can't reach it through a connection. I want to replace the helpers with a single table of child windows. Each entry gives a factory, a size (maximised or own size), a frame style, whether the launcher is hidden on load or also on a repeat menu command, and whether the window is a theme twin or closes the twins. Keying the table by name keeps `unload(name)` and the menu commands unchanged.

`create` becomes `open(name)`, since callers only need the window shown, not a pointer back. `launcherLabel(int n)` moves to public with a note that n runs 1 to 5. That lets the launcher's factory connect `Frmbg::labelOpens` to it. Because the header no longer mentions Frmbg, its forward declaration goes. Frmbg and Frmhelp become `ui::ChildForm` subclasses built from designer forms.

Tests should pin down several things: which windows open maximised, which hide the launcher on a second menu command, and that label n opens the right book.